Whole-program rewrites on a large NC program (renumbering, tool list, pack, unpack, and a plugin replacing the whole edit text) freeze the main window until they finish. Where no progress dialog is shown, nothing repaints and timers do not fire, and the whole new text goes into the editor at once. The window should stay alive during such work: pending events run now and then. Typing and clicks should still wait until the text is whole again. The result must not change: the same bytes, one undo step each way, and an aborted run must leave the unprocessed rest as it was.

Today the only place that lets events run during long work is `ProgressRun::step`. It calls `processEvents` once its private `pumped_` timer shows 40 ms. The framed paths without a progress dialog, `runFramed` in its `WaitCursor` branch and `MnPunktKoll`, pump nothing. In the editor, `replaceChanged` trims the common prefix and suffix and hands the whole changed middle to a single `replaceRange`. On a large program that is one long Scintilla call with no chance to serve the window.

My plan has two parts. The first is a shared notion of "long work under way": a `LongWork` scope plus `ProgressRun`, counted together and on one clock. `serveLongWork()` runs pending events when about 40 ms have passed since the last round. It excludes user input unless a progress dialog is up, because that dialog is modal and its abort button must still work. The second is `replaceInPieces`, which feeds the changed stretch to Scintilla in pieces of about a megabyte and calls `serveLongWork()` between them. I wrap this in `SCI_BEGINUNDOACTION` and `SCI_ENDUNDOACTION` so it stays one undo step, and I switch off viewport updates so no half-written state is painted. I prefer this to a worker thread, since Scintilla lives on the GUI thread. I also prefer it to sprinkling bare `processEvents` calls, which would let keystrokes into a half-rewritten text.

The pieces have edge cases. The old stretch and the new bytes rarely have the same length. Each step replaces up to one piece of old text with up to one piece of new text, and the last new piece swallows whatever old text remains. If the new text is empty, the first step drops all of the old text at once. When the shown rows mode is on, the rows are rewritten whole, so I keep a single `replaceRange` there. Changes that fit in one piece skip the machinery entirely.

Other places need attention too. `serveDue` starts the clock on the first call, so with an interval of 0 the very first call must already count as due. The handover that delivers files from other instances has to retry while `LongWork::underWay()`, otherwise it would open files mid-rewrite. The framed non-progress paths need a `LongWork busy` scope. I still need to look at `replaceMatches` and any other caller of `replaceRange` that handles whole texts.

For tests I add two hooks. `Editor::setPieceBytesForTests` sets the piece size, and the tests use 0 to restore the usual size. `LongWork::serveEveryForTests` takes 0 to serve at every call, or a negative value to restore the usual interval. The fixture's `TearDown` resets both so later tests are unaffected. I split the operation list in `UndoRedoTest` so the whole-program ones can be reused. `plugin_AddEditText`, `plugin_InsertEditText` and `plugin_SetTextRow` stay only in the existing test, since they are small edits.

The new tests pin down three things. First, every whole-program operation run with 313-byte pieces and serving at every call produces exactly the bytes of a normal run, still one step each way. Second, the event loop really turns during that work: a zero-interval `QTimer` counts more than 10 rounds. Third, an aborted run of renumbering, pack and unpack on 20000 lines, with 4099-byte pieces, matches the unpieced aborted run, and its last 2000 bytes stay identical to the original.